The register tests reach the record definitions through the old module header and use a bare kBoletoKeyFields. Those definitions now belong to a records library with its own namespace, so the tests should include that library's table header and name the boleto key fields through the records namespace. Separately, each test that edits a dataset "without the rules" detaches the dataset's events and attaches them again by hand. If an assertion or exception leaves the scope early, the events are never put back and later steps run on a dataset with no rules. The events should come back however the scope ends.

In the marking tests, the helper go locates a boleto with kBoletoKeyFields, which comes from module/Records.h. The helper setLocally and two inline blocks change cdsBoletos or cdsGeralRec without the screen's rules. One block sets IDUTCTRLCANREMR, and the setting lambda sets IDORDIMPRBOL. Each of them calls detachEvents(), then edit, setValue or setString and post, then attachEvents(std::move(events)). If anything between those two calls throws, the reattach is skipped. Post is the most likely place, since it may raise a host error. The fixture then goes on with a dataset that has no rules, and a later step in the test can pass or fail for the wrong reason.

The records code is moving to records/Tables.h with a records namespace. The screen code in the same set of changes already uses records::fld constants and host::ScopedFlag. So this file includes records/Tables.h in place of module/Records.h and qualifies the locate key as records::kBoletoKeyFields. The go line gets longer, so it wraps.

For the events, I use host::DetachedEvents, a guard whose constructor detaches the events and whose destructor attaches them again. I could wrap each block in try/catch and reattach in the handler, but that copies the same code into every helper and still misses early returns. A small RAII guard matches the other guards used on the screen side, such as the saved order and the scoped flag. The guard is declared as a named local, noRules. A temporary would reattach the events at once, before the edit runs.

Scope matters. In setLocally and the setting lambda the guard dies at the end of the function. In the IDUTCTRLCANREMR test it sits inside the existing braces, so the events are back before dbgPadraoDblClick runs. That matters because the test expects that double click to mark the boleto with "M" and ask no question. The Validacoes and emission helpers need the same change.

The existing tests should pass as they are. That shows the ordering is kept: the edits still skip the rules, and the rules are active again for the step that follows.